Several GDI test files each carry their own private copy of the same small helpers. One turns three channel values into a COLORREF. Another builds a DIB section of a given size and bit depth. A third pairs such a bitmap with a memory context so a test can draw into it and read it back. The copies have started to differ: one surface type has Fill, Pixels and At, and another has none of them. Tests should get these helpers from one shared place, so that every suite uses identical construction and colour packing and new tests don't paste yet another copy.

At present the image list tests define Rgb as r | (g << 8) | (b << 16), along with a NewBitmap that fills in a BITMAPINFOHEADER (biSize 40, one plane, the requested bit count) and calls CreateDIBSection. They also define a Surface struct that owns a UniqueGdiObject bitmap and a dc, selects the bitmap into the dc, and offers Fill, Pixels and At. The core Gdi tests have nearly the same NewBitmap and a thinner Surface with only bitmap and dc. The colour table tests and another suite that pulls in sys/wait.h and unistd.h each have their own Rgb. There is no single definition to trust, and the two Surface types have drifted apart.

I plan to move these into a shared test support header and have every suite include it. The surface type will be named TestSurface rather than Surface, so a plain name inside a test's anonymous namespace can't clash with it. It keeps the fuller interface from the image list file: the bitmap and dc members, Fill, Pixels and At. That interface covers every use in both places. The Gdi tests only touch surface.dc, source.dc and target.dc, so the thin version they had is a subset.

I'll make NewBitmap a static member of TestSurface instead of a free function. The Gdi tests still need a bare HBITMAP that isn't selected anywhere. They check that a new context holds the stock bitmap, that deleting a selected bitmap puts the stock one back, and that impossible sizes and depths return 0, for example a width of 0, a height of -4, or a bit count of 12. Those calls become TestSurface::NewBitmap. Scoping it this way keeps the support header from adding another free NewBitmap that would collide with anything a suite defines locally. Rgb, on the other hand, is used everywhere as a free function, both inside namespace gdi and in files that only have using gdi::COLORREF. So it probably belongs at global or otherwise reachable scope in the header, and I need to check that unqualified calls resolve from both kinds of namespace.

The header has to bring in the GDI declarations it depends on: COLORREF, CreateDIBSection, CreateCompatibleDC, SelectObject, FillRect, GetPixel, BitmapFromHandle and UniqueGdiObject. Then any file can include it without caring about include order. In the colour table suite it lands before <set> and ColorTables.h, so it must stand on its own. It also needs std::uint16_t for the bit count cast, which means <cstdint>. The image list file keeps its kMagenta constant, now built from the shared Rgb, and keeps using gdi::Bgra.

Apart from that, every Surface declaration becomes TestSurface, and each local Rgb, NewBitmap and Surface definition goes away. The build files need checking so that the support directory is on the include path for every test target that now includes it. Any other test file that still has a private Rgb would get a redefinition error, or an ambiguity, once it includes the header, so I should search the test tree for leftover copies.

No new test is needed. This is a pure relocation, and the current assertions already fix the behaviour that matters. Rgb(255, 0, 255) must still equal the magenta the mask tests rely on. A fresh 24- or 32-bit surface must still read back as zero, which the image list test checks with target.At(1, 0) == 0u and the Gdi tests check with GetPixel(..., 0, 0) == 0u. Invalid headers must still give 0u. If every existing suite builds and passes unchanged, the shared helpers match the old copies.